Finder's constructor and its `find` are defined in this file, next to the Finders and caller-filename code that only use them. The substring matching should be defined together with Finder itself, not here. Behaviour must stay exactly the same, including for an empty pattern and an out-of-range start.

Today this file builds a Finder by copying the pattern into a heap-held string and building a searcher over that string's iterators. The heap copy probably keeps the searcher's iterators valid when a Finder is moved. `find` returns npos when `from` is past the text's end and returns `from` for an empty pattern. Otherwise it searches the rest of the text and turns the hit into an absolute offset. Its comment says the searcher is typed on std::string iterators yet is run over a view, which is unclear and worth checking wherever the code ends up. I take both definitions out of this file and leave `Finders::check`, which only calls `occurs_in`.

The other files in this cleanup also move shared helpers to one home: `read_fully`, deferral on ThreadContext, and ranges algorithms. So I keep Finder's semantics exactly as they are and do not rework the search here. I still need to confirm that the constructor and `find` are defined alongside Finder's declaration, or the build breaks.

Tests should pin these cases:
- an empty pattern returns `from`;
- `from` equal to the text size with a non-empty pattern returns npos, and `from` past the size also returns npos;
- a match at the start and a match at a later offset give the correct absolute position;
- a moved-to Finder still matches;
- the comparison in `same_patterns` still holds.